The "text fits its control" check is copied in both the main-window test and the translations test. Each copy computes the needed size and the available room and builds the same failure message. The check should live in one place so that both tests judge fit identically and report failures in the same words.

Today windowShowsEveryTextInFull, for each non-QLineEdit control, calls textNeed and roomForText. It then compares width and height and formats "%1 needs %2x%3, has %4x%5" inline. TestMainWindow::everyTextFitsItsControl repeats that same block almost exactly. If the fit rule or the message changes, both copies have to be edited. I'll put a helper, textFitFault, beside textNeed and roomForText in the shared header. It returns an empty string when the text fits, and otherwise the same formatted message. Each test then only checks that the fault is empty. I prefer this to a bool helper because the message travels with the verdict, so each call stays a single QVERIFY2.

The translations test still tracks the widest label, so it still calls textNeed, but now only for the width. Both the width and the height conditions have to carry over unchanged. The existing tests exercise the new helper directly, so behaviour should be identical. While I'm in the test class, I'll also expand the one-line forwarding helpers.